The checker keeps its own copy of every field's word from the sales file as a separately allocated string. On large files that costs time and memory for each field read, mostly for words that turn out fine. The checking should cost less per record, and every message (the cut-word notes, out-of-range notes, quoted words) must read exactly as it does today.

Today each champ holds its word in a std::string that reperage fills for every field, up to motMaximum bytes, with motCoupe set when more followed. That is an allocation or copy per field even when nothing gets reported. I am changing champ so the word's first bytes sit in a fixed array inside the struct, reached through an accessor mot() that returns a std::string_view of taille bytes. It is a method rather than a public member, so only reperage can set the bytes and length and they stay consistent. A reused std::string buffer would still allocate for long words. A view straight into the reader's buffer would not outlive the buffer, and messages are built after the reading has moved on.

In this file the callers only need to call mot() instead of reading the member. brut in decrireCoupure was already a string_view, so nothing else changes there. It now views the champ's own storage, which lives as long as ou. One thing to check is horsLimites, which indexes mot()[0]. On an empty std::string that gave '\0', but on an empty view it is undefined. It is probably reached only after estEntier(ou.mot()) accepted a non-empty word, but I still need to confirm that. Other callers, such as enTeteAbsente pushing words into a vector, also need to build strings from the view. Tests should pin the exact message text for a cut price with a comma, for "-" versus positive out-of-range values, and for words longer than motMaximum that are quoted as cut.